Parsing a unit expression with its four converted texts makes the result own every text as a separate string, even though most of them are already written into the reader's buffers. Those buffers are discarded once the parse returns, so the texts cannot simply refer to them. I want the converted texts to stay views into whatever produced them, without extra copies, and to stay valid for as long as the result exists. Construction should fail exactly as the plain parse does. Callers must not be able to copy or move the result in a way that leaves its texts dangling.

Today `UnitExprWithTexts::parse` creates a local `TextTapeBuilder` from the built-in database. On the fast path it assembles the aggregate from `taped.symbolsOf(...)` and `taped.tape().write(text)`. On the grammar path it moves `parsed.second.text` into `texts`. Either way the builder is a local that dies at return. That works only while the texts are owned strings. I want them to be views into the tape's buffers or into the grammar's four strings, and then the result itself has to hold those buffers.

So I'll turn the struct into a class built by a constructor that fills its members in place. It keeps the `TextTapeBuilder` as a member, plus an optional array of four `ustring`s that is filled only on the grammar path. After that it copies views of those strings into `texts.texts`. Declaration order matters here. `lookedUpIn` has to come before `taped_`, because the builder is initialised from `*lookedUpIn`, and that also keeps the database loaded before anything gets recorded. I'll delete copying, which also suppresses the implicit move. A moved string or small_vector can relocate short buffers and break the views, so a fixed address is the point of the change. Keeping a static `parse` that returns by value would invite exactly that.

The views also point into the parsed text, so the comment should say the text must outlive the result. Every `UnitExprWithTexts::parse(text)` call in the tests becomes a direct construction. Inside the failure lambdas it needs to be a named local. The tests should keep pinning down that entries and texts match the grammar's, that errors match `parseUnitExprThrows`, and that texts with more symbols than the tape holds still come out right.